Each test writes only a summary line to the learning history, so there is no record of which items were answered right or wrong, and none to review from later. A second log is wanted, kept beside the settings, with one line per judged item. It should behave exactly like the history file: commas, quotes and line breaks in names survive, damaged or hand-edited lines are skipped and counted, and two copies of the program can append at once. The history file's behaviour and its existing files must stay exactly as they are.

All the CSV handling lives privately in this history event file. appendField writes a comma before any field except the first. It quotes a field only when it holds a comma or a double quote, and doubles any quote inside. splitFields walks a line into exactly kFields fields. A plain field stays a view into the line, and a quoted field is unescaped into its own slot in Fields::quoted. It gives up on an unclosed quote, on text after a closing quote that is not a comma, and on a line with too few or too many fields. parseTime reads only the fixed 19-character "YYYY-MM-DDTHH:mm:ss" form. It rejects a year before 2000 or after next year, then checks that the date and time are valid. historyLine builds that same text with a QString arg and toLatin1.

The per-item review log needs every one of these rules, and the append and read loops in the history file need them too. Copying them into a second file would let the two formats drift, and the quoting and the year bound are easy to get subtly wrong. So I am moving the field quoting, the field splitting, the time text and the time parsing into a shared common CSV helper. The locked, unbuffered append with rollback and the line-by-line reading go there as well. The history file's append then only maps the result to its two notices. Its parse only feeds each line to parseHistoryLine and counts the failures.

Here I keep appendField and splitFields as thin wrappers, so parseHistoryLine and historyLine don't change shape. The shared splitter can't take a fixed-size std::array, because each log has its own field count. It gets the view and quoted storage as pointers plus a count, and I pass fields.view.data(), fields.quoted.data() and kFields. The comment explaining splitting should travel with the shared function rather than stay on the Fields struct. The digits and parseTime helpers go away, and parseHistoryLine calls the shared parser instead.

The edge cases have to carry over exactly, or old history files would read differently. The shared append must still add the leading comma only when the output is non-empty, and still quote only on a comma or a quote. The splitter must still reject text after a closing quote and a wrong field count. A trailing empty field is still allowed. The time parser must keep the year bound, so a damaged year like 2099 doesn't stretch every chart's axis over centuries. It must also reject impossible dates such as 2026-11-31. Line breaks are not quoted, so historyLine keeps turning them into spaces in the list name. The review line will probably need the same treatment for item names.

Alongside this, the history file's append and parse move onto the shared append and line-iteration helpers. A new review log is built on the same pieces, and Form1 creates it beside the settings and feeds it the judged items after each test other than a number test. I still need to check that the shared line iteration keeps skipping blank lines, trailing carriage returns, headers that appear mid-file and a torn last line, just as the history parse did.

The existing history tests should pass untouched, which is the main proof that nothing changed. A review log test should pin down several things. Names with commas, quotes and line breaks must round-trip, with breaks coming back as spaces. Lines from other lists are passed over. Bad flags, a bad test kind, an out-of-range year, an impossible date, an extra field and a huge junk line are each skipped and counted as damaged, and a torn tail is skipped. A write that fails part-way leaves the file byte-for-byte as it was. Finally, two writers appending concurrently must lose no lines.